When a user already signed in by server token (e-mailed link) then signs in with Google, the old server token stays stored next to the new session. The newer sign-in should replace the earlier one, so a stale token is never restored or handed out later.

Today each sign-in only adds its own session. `takeServerSession` sets `m_serverToken` and the user but leaves any OAuth state alone, and a provider sign-in probably leaves the server token alone in the same way. The token-handout test passes only because `getAccessToken` prefers the OAuth token. The server token is still in memory, still in the keyring under `tokenAccount`, and its e-mail is still in preferences. A later start could restore it, or pair it with another account. Relying on that priority hides the problem instead of fixing it. I want each sign-in to end the other kind of session: clear the in-memory part, remove its preference keys, and quietly remove its keyring item.

The tricky case is timing. A removal can still be waiting on the keyring when another sign-in stores that same kind of session again. That removal must not wipe the newer item. So `removeSecret` gets an optional predicate: a removal only goes ahead while the session is still absent, checked together with the store count. Two sign-ins of one account racing on a paused keyring should end with the one that finishes last. The test here should pin down that after the Google sign-in the bearer is the provider's access token and no `tokenAccount` item remains in the keyring.